A file can store any page elevation, but a page saved as seen from below, edge-on, or past straight overhead renders wrongly: from below its points are not drawn, and edge-on nothing shows. Such a page should appear, and take pointer input, as from the nearest elevation a turn can reach.

Today `currentAngles` reads the stored azimuth and elevation and falls back to 0 and 90 when they are missing or non-finite. It passes any finite elevation straight through. Those angles feed both the drawing and the pointer projection, so a stored -50 or 0 yields a view that turns themselves never produce. The projection is built for the range a turn reaches, so it breaks outside it. Rejecting such files on load is the wrong fix. The angle is legal data, and only how it is shown needs bounding.

The fix is to pass the elevation through the existing `clampElevation`, the same limit turns already obey. Because drawing and hit-testing both read `currentAngles`, they stay consistent. I move the function next to `animateCamera`, probably so that `clampElevation` is declared before it. I drop the separate `isfinite` test on elevation, but I still need to check that `clampElevation` maps NaN to the view from above, as the comment promises. A test should store -50, 0, 150 and 1e300 and check that the render is identical to one at the nearest reachable elevation, which is 5 for the first two and 90 for the last two.